The basin's texture coordinates for the board square and its rim are typed out as bare literals in three places: the game's basin scene, the asset generator's basin texture, and the contact sheet. If one copy changes and the others don't, the floor and walls stop lining up with the generated texture. They should come from one shared definition.

The basin scene code sets kT, kU, kR and kRr to 0.249382, 0.747358, 0.172232 and 0.824956. Those are the low and high edges of the board and of the rim in the basin texture. The asset generator's basin code has the same four numbers as kFloorLow, kFloorHigh, kWallLow and kWallHigh. The contact sheet's drawBasin writes them inline as t, u, r and R. Nothing ties these copies together, so a change to the texture layout could update the generator and leave the scene sampling at the wrong coordinates.

I'll put the four values in a small scene header, basinlayout.h, and include it from all three places. The scene side lives under scene/ and the tools already include from there, so that header is the natural home. I'll keep the local short names as aliases so the quad-building code stays the same. kW and the caustic constants aren't part of the texture layout, so they stay local. A test should check that the shared values are unchanged and that the low bound is below the high bound for each pair.